Storing an export-out now has to make sure the item's stock is not negative on any date, not just at the end. The export-out can be dated before all of the item's other movements, and then every later day of its history must be checked. Nothing currently measures what that costs. An item with a long history, in the hundreds of thousands of storage-ins, could make a single save slow, and nobody would notice until a user does. I want a repeatable benchmark that times one such export-out against a short history and a very long one.

The benchmark file has list-reading benchmarks and a main that runs them through RunWidgetBenchmarks. None of them exercises a write. The new rule that the stock may not be negative at any date makes Insert_XMCK do work that grows with the item's history. The worst case is an export-out dated on or before the first movement, because every later day's balance is then affected. I will add a benchmark whose argument is the number of storage-ins, with 1000 and 100000 as the two sizes, so that a quadratic scan or a missing index shows up as a jump between them.

For setup I generate a one-project database with GenerateDatabase and OneProject, then empty StockStorage, StockExport and StockList. I rebuild the history with a single recursive SQL insert instead of calling Insert_XMRK n times. Going through the API for 100000 rows would be slow, and each call would run the guard itself. Each storage-in is 1.5, and the dates cycle over 2000 days from 2020-01-01. I also write one StockList row whose totals are n × 1.5, so the balance row agrees with the movements. The export-out is 1 on 2020-01-01. That day already holds a receipt of 1.5, and a day's receipts count before its issues, so the write should be accepted. If it is refused, I call SkipWithError with the message rather than report a meaningless time.

Only the store is timed. After each iteration I look up max(SEXH) and call Delete_XMCK on that export-out, so all 30 iterations start from the same history and the delete's cost is left out. I report the median as a counter because it resists the occasional slow iteration better than the framework's mean.